When a different transmitter is found on the loop during a loop check, the open check should close instead of carrying on under the old device. What the earlier transmitter has read stays saved, and a fresh check starts for the new one. Today the check is only ever tied to one identity, so readings from two devices can end up on one certificate.

Right now onWorkerResult only handles setup and point results, and only in the matching read state. A "search meter succeed" result is ignored, so the window never learns that the device on the loop has changed. The identity string is built inline in onSetupRead. I'll move that into a shared helper so a search result can build the same key and compare it. The open check's identity is the as-found run's uniqueId, or else the as-left run's, and it is empty before the first run. While a run is in progress (other than Idle or ReadingSetup), I compare against m_run's identity instead.

When the device differs, the handling depends on the state. If a setup or point request is still out, I only note the other id in m_otherFound and let that request's result end the run. Cutting in mid-request would race the reply. In WaitingApplied, finishRun stops the run with what it has read. Then, if there was a previous identity and it differs, resetCheck clears the check and a message names both devices. A test should cover a search that finds a different device during WaitingApplied and during a pending read.